The end-to-end start-up tests check in three places that a second copy of Duskmoor II, started while another copy holds a folder, leaves at once. Each place writes out the same start, wait, kill-if-stuck, status check and check of the "already running from" line. The places differ only in the root started and the folder named, and they drift easily when the message or the wait changes. I want that one refusal check written once and used by every test that expects a second copy to be turned away. Each test should keep its own checks of what must stay untouched.

Today `ExpectASecondCopyRefused` starts the second copy with `StartGameSaying`, asserts that a process came back, and waits up to 60 with `WaitForExit`. It kills the process with SIGKILL if the wait returns negative, expects status 0, and expects the words in `said` to be "Duskmoor II is already running from " followed by `root / "Files"` and a slash. After that it checks that Setup.ini, scores.dat and Debug.txt are unchanged. The test `CopiesThatWouldShareThePlayersFilesNeverRunAtOnce` repeats the start-and-wait block twice by hand. One block is for the scores' folder shared through a link, which names `second_root / "Files" / "256"`. The other is for the made levels folder, which names `b / levels`. These cases cannot reuse the existing helper because it hard-codes `Files` as the held folder and then checks files that do not fit them.

The fix is to split the helper. The first part is a function, `ExpectHeldFolderNamed`, that takes the root, the `said` path, the folder expected in the message, and `as_player`. `as_player` defaults to false because the two hand-written sites never pass it. `ExpectASecondCopyRefused` then calls this with `root / "Files"` and keeps its own checks afterwards. The two inline blocks become single calls, and each keeps its follow-up checks: no Debug.txt under the second root, the shared scores or the level file unchanged, and the first copy still `Running`. I prefer this to adding parameters to `ExpectASecondCopyRefused` that switch off its file checks, because that would tangle two different notions of "wrote nothing" into one function.

One subtlety is `ASSERT_NE` inside a void helper. It returns only from the helper, not from the calling test, so the caller goes on to its later checks if the start fails. That matches how `ExpectASecondCopyRefused` already behaved with the same assert inside it, but the two converted sites, whose assert used to end the whole test, now go on past a failed start. The trailing slash is still appended inside the helper, so callers pass folders without one, as the old inline strings did. The kill on timeout stays in the helper, so a hung second copy is still cleaned up in every case.

A matching helper on the unit-test side, `ExpectLeavesAsASecondCopy`, is being introduced to collapse the same repetition around `StartupExit` and captured stderr. Keeping the two suites shaped alike makes a future change to the message one edit per suite. I should check that no other test in this file still writes the start-and-wait sequence inline.

Behaviour under test must not change. The status must still be 0, the exact line must be checked, the `SCOPED_TRACE` labels must still apply to failures inside the helper, and the default `as_player` must keep the two converted cases starting the game the same way as before.